A graha that a cell's line crosses is drawn with a halo round its letters. That halo should be the colour the cell is actually drawn on. Today it doesn't always match. A chart printed or drawn off screen is not filled, so it shows white paper, and the two panes of the two-chart view have different grounds. A halo that doesn't match shows as a visible patch behind the letters. The test that checks the crossing lines should also check that the halo has the right colour.

Right now CellColor returns the highlight colours or else kColorChartViewCartBackground, whatever the pane is and whether or not it was filled. DrawNorthIndianChart, DrawSouthIndianChart and DrawEastChart only fill that background when screen && !g_bPrinting, so in print the real ground is white. In the mixed two-chart drawers the outer ring is presumably kColorChartViewOuter. I'm giving ChartDrawState a per-pane paneGround. Each drawer sets it: ChartGround(filled) for the single charts and TwoChartGround(pane) for the mixed ones. CellColor then falls back to paneGround[pane]. I'm not having each caller test g_bPrinting itself, because the drawer is the one place that knows what it filled. The value has to be set early, before the cells are laid out.

For the test, the label-recording surface now has to remember the colour passed to SetTextHalo, not just the width, and store it in the text record as haloColor. TheLinesOfACellRunThroughNoGrahaItCanHoldClear already treats a crossed graha as unguarded when it has no halo or was drawn before the stroke. Now it will also count it unguarded when the halo colour is not the chart background. The Basics drawings it covers are on-screen single charts, so the expected colour there is kColorChartViewCartBackground. The header of that test needs to say that the halo is of the chart's background, and it has to include display/chart_colors.h for ColorOf.